When a domain list arrives gzip-compressed instead of as a zip archive, two things go wrong. A gzip file that holds no text at all, such as an empty export, is refused as damaged instead of being read as an empty list. A gzip file cut short, for example by an interrupted download, is reported as "damaged archive: unreadable", which says neither what happened nor anything true about a single compressed file. Empty compressed input should read as nothing. Failures should say plainly that the compressed data ends early, or else why it is damaged. Zip messages stay as they are.

For anything other than a zip, the `ArchiveReader` constructor enables only the gzip filter and the raw format, then calls `archive_read_open1`. When libarchive reports a failure, at open, at `archive_read_next_header` in `nextMember`, or at `archive_read_data` in `next`, the reader calls `fail(damaged())`. Today `damaged()` builds the same text whatever the packing: "damaged archive: " followed by libarchive's error string, or "unreadable" when there is none.

There are two problems. First, the raw format does not accept empty decompressed input as a format, so a gzip holding zero bytes of text fails at open and gets called damaged. Second, when a gzip stream stops before its trailer, libarchive often fails with no error string at all, so the user sees "damaged archive: unreadable". The word "archive" is also wrong for a single compressed text.

For the empty case, I'll also enable libarchive's empty format in the non-zip branch, next to raw, with a short comment saying why. I think this is better than checking the decompressed size myself before opening, which would mean reading ahead outside libarchive and would not fit the callback-based read and seek setup. With the empty format enabled, `archive_read_next_header` should probably return `ARCHIVE_EOF` right away, and `nextMember` already returns false on EOF with no error. What the caller does with a stream that has no member still needs a look, to make sure it ends up as an empty list and not as a separate complaint. The zip branch keeps its own format support and is left alone.

For the messages, `damaged()` keeps its current text when `m_packing` is `Packing::Zip`. For everything else it returns "the compressed data ends early" when there is no error string or when the string contains "truncated", and otherwise "damaged compressed data: " followed by libarchive's text. Matching on "truncated" depends on libarchive's wording, but the only cost of a miss is the more general message, which still carries the real reason. I'll add a comment noting that a gzip cut short before its trailer fails without any message, since that is why a missing string is treated as truncation. Because all three failure points go through `damaged()`, they all get the new wording without any change at the call sites. The bomb and member-count messages built in `nextMember` and `next` are unaffected.

While I'm in this file, I'll reflow a few lines: the open check, the `nextMember` and `next` failure checks, `refusedPath`'s `absolute` expression and the `packed` computation. This is pure formatting with no change in behaviour, and it matches reflows in the date parsing and command-line code.

Tests should cover four cases. First, gzip of an empty file reads as an empty list with no error. Second, a valid gzip with its tail cut off fails with exactly "the compressed data ends early". Third, a gzip corrupted in its body gives a message starting "damaged compressed data: ". Fourth, a broken zip still reports "damaged archive: " as before. It would also be worth checking that a truncated gzip fails this way whether the cut lands mid-deflate or inside the trailer, because libarchive may report those two cases differently.